The simulated switch used in the payment client's tests cannot play a till's enrolment. An enrolment is the till fetching the switch's RSA public key, wrapped under a temporary key made from an activation code. Text scripts also cannot express the key steps that already exist in code: public key, session key, wrap level and fixed keys. I want scripts, in code and in text, to drive an enrolment end to end. The switch should check that the wrapped request carries the same non-empty ids inside and out, and report it when it does not.

Today a switch step can be, among other kinds, an expectation, a public-key answer, a session-key exchange, a wrap level, fixed AES keys or a login. The public-key step takes its request in the clear under the step's own code and answers the RSA key. Nothing sets the session key and IV from an activation code first. The text parser also stops at the older commands plus login, so the key steps can only be built in C++.

I add an enrolment step that carries the activation code in `text`. It reuses the public-key path instead of duplicating it. Before taking the request it loads the session key and IV from the code, so the existing `Open` decrypts the wrapped packet. It then always demands the public-key request code. A request without client or merchant ids is recorded as a mismatch and gets no answer. A separate `CheckEnrolmentIds` compares the wrapper's ids with those of the packet inside. The run loop treats the enrolment step like the other request-taking steps and does not skip past it before a connection exists.

For the parser, I add lines for publickey, sessionkey with optional accept/refuse texts (defaulting to "A" and "D"), wrap with a level from 0 to 4, keys with key and IV, and enrol with one code. I document them in the grammar comment. Tests should check that each line parses to the right step and fields. They should refuse "wrap 9", "keys 00FF", a bare "enrol" and "publickey now" with a line-numbered error. A known-answer test should pin the key and IV made from a sample activation code.